The tests and some calculation code index design arrays with bare numbers: the residual water level is `tide_level[2]`, surface loads are `surf_load[0]` and `surf_load[1]`, and fill properties are `part_dim[0..3]`. A reader has to guess what each slot holds, and a wrong digit silently reads the wrong level. The array slots should be referred to by meaning everywhere, so the catalogue-block buoyancy tests say plainly which water level they set.

In this test file the catalogue-block fixture sets the residual water level with `design.tide_level[2]`. The depth-parameterised case and the case with the water just above the base at -3 do the same. The 2 only works because of a convention about which slot of `tide_level` is the R.W.L. The L-block tests, the soil profile tests and the caisson buoyancy code all rely on that convention too, and the level-list builder pairs slots 2 and 1 for R.W.L. and L.W.L. If anyone ever misremembers the order, a test would still compile and just exercise the wrong level. The project already has named indices elsewhere, such as `kNormalCase` for `check_pt`, so I'm using the same style of named constant for the tide slots. I'm doing that rather than adding a struct with named members, which would mean changing the data layout and the file readers.

Here I only swap `tide_level[2]` for `tide_level[kRwl]` in the three places. The values stay as they are: 0.0 in SetUp, the parameter's `rwl`, and -3.0 + 0.00005. The expected buoyancy and the -1 return therefore stay the same. The tests themselves are the check. They should pass with unchanged numbers, which confirms that the named index maps to the same slot as the old literal 2. Code outside the `kova` namespace needs either the qualified name or a using-declaration. That probably needs a look in files such as the section-view tests.